When the database server is down, the project manager's actions report failure badly. New shows two boxes: the generic "projects could not be read" line, then one saying the project could not be *copied*, which is the wrong action. Duplicate and Delete are not checked at all. Each action should give a single box that names what failed, says plainly that nothing changed, and includes the cause, with the server host in it. Separately, when libpq skips a password file because others can read it, the refused login should say so in one line.

Today, with the cluster killed, the project manager's New button goes through the confirmation, then shows the generic read-failure box ("The projects could not be read from the database."), then "The project could not be copied; nothing was added." So one failure produces two boxes. The second names a copy when the user asked for a new project. The likely cause is that New is built on the copy path, or refreshes the list after a failed insert, and each step reports on its own. Duplicate and Delete have no coverage while the server is down. I don't know whether they also double up their messages or skip them. That needs a look while I'm in the dialog code.

What I want is one box per action after the confirmation. Duplicate says "The project could not be copied; nothing was added." Delete says "The project could not be deleted; it is kept as it was." New says "The project could not be created; nothing was added." Each box also carries the underlying cause below its first line, and since the server is unreachable that cause should mention the host. I'd rather have each button handler catch the database error once and build its own message than let a shared helper guess at the action, because the shared path is exactly what produced the copy wording on New. After a failed action the list refresh must not add its own read-failure box. The earlier FormShow calls already told the user the list could not be read.

Delete needs care. The test has to create a project before killing the server so Delete has something current to act on. After the server comes back, that project must still exist: a refresh of ffTblMain should locate its TID. The next new project should then be kept + 1. The old expectation of 1 only held because nothing had been created before. If a failed delete had partly removed rows, Counts would drift, so the existing comparison of Counts(n) against Counts(0) still guards that.

The second need is the network login. When PGPASSFILE points at a file with group or world access, libpq passes over it, and the connection then fails with "no password supplied". That message alone is misleading, because the user did write the password down. libpq reports the skipped file as a separate warning, and probably only that warning, not the error text, explains the problem. So the error our database layer raises should join the two as "no password supplied; the password file was not read: password file "…" has group or world access". It should be on one line, since the message ends up in a box and in logs, where a stray newline breaks the layout. I'll have to catch that warning text from libpq and strip trailing newlines from both parts.

To test it inside the cluster test, after the TCP login rules are in place, I write a password file in the test folder and point PGPASSFILE at it. I store the server settings in QSettings under the program's organisation and name, then give the file owner read/write plus group read. Opening the session must throw EDatabaseError with that exact phrase, including the path, and no newline. Then I restrict the file to its owner and the open must succeed, which proves the same file is used once it is private. Afterwards I close the session, unset PGPASSFILE, and clear the settings so later tests start from the default engine.

The first test should check both the exact sequence of first lines of every message box and, for each failure box (recognised by "nothing was added" or "kept as it was"), that Host() appears in the text.